The statistics window appends every heading and line it receives straight into its text view with no cap. Stats text comes from the remote side, so a large or repeated reply can grow that window, and the memory it holds, without end. It should keep only a bounded amount of transcript, the same limit the chat window will use, so a flood of remote text cannot swamp the client.

Today StatsForm::addHeading and addLine call the free appendParagraph helper on statsMemo_ directly. Every paragraph stays in the QTextEdit's document forever. The chat window is moving to a BoundedTranscript wrapper that is built over its QTextEdit with a byte budget taken from RemoteTextLimits::transcriptBytes. I want the stats window to share that same mechanism and not roll its own trimming. So StatsForm takes a const RemoteTextLimits& in its constructor and holds a BoundedTranscript member. Because the member is declared after statsMemo_, it is constructed after the QTextEdit exists, which it needs.

addHeading keeps its rule of putting a blank bold line before every heading but the first. The check still uses statsMemo_->document()->isEmpty(), which is fine. The colours, bold flags and indents (0 for headings, 8 for lines) stay as they are. The constructor signature changes, so every caller that creates a StatsForm has to pass limits, and those call sites still need a look. A test should check that short stats still render exactly as before. It should also check that text past transcriptBytes is trimmed and does not keep growing, with text() returning only what is kept.